Across the codebase the type names still carry a leading "T" prefix (TVal, TDom, TEval, TStratSet, TFactor, TContractGoal, TProbStrat), and several names still say "Strat" where the rest of the code and docs say "line". This makes the API inconsistent and harder to read. The names should be plain and consistent everywhere, and the tests should compile against them.

The tests in this file build the worked example's line values by brace-initializing TVal, for example TVal{2, 0} and TVal{1, 1}, and pass them to test::Analysis::Run. TVal is only an alias of ByteStr, declared next to TDom. The rename drops the prefix there, so TVal becomes Val. Because this is a straight rename of the alias and no compatibility alias is kept, every use of the old name stops compiling, this test file included. I could leave a deprecated TVal alias in place, but that would keep two spellings alive, and the point of the change is one consistent vocabulary. So I update the uses here directly.

In this file that means the three Run calls: the two-line example with A = (2,0) and B = (1,1), the single line that takes the same tricks everywhere, and the no-trick case. The behaviour does not change. These are the same ByteStr values, so the assertions on MinK and MaxK, the row text "  100.0000%" and LineGoalTable stay as they are. Elsewhere the same sweep renames the Strat-based names to Line-based ones, for instance StratCount to LineCount and SelectStrat to SelectLine. I still need to check that test::Analysis and any helpers it relies on use the new names. A successful build of the whole test suite, with these tests passing unchanged, is the check that matters.